The benchmark tool can only build tasks from the generated instance classes. It has no way to load a real shipment, such as a furniture list of 1000 boxes, from the program's CSV import format. Without that, the solver cannot be measured on realistic data with per-kind weights and orientation flags.

Today the bench helpers read best-known results and format gaps, but nothing parses a box list. A furniture mode needs one: it reads a comma-separated file whose header names Qty, Kind, Length, Width, Height, Weight, Mark, TurnOn, OnSide and OnBack. I'll add a small row struct and a reader that skips the header line, strips a trailing carriage return so files saved on Windows parse, and skips blank lines. It splits each row on commas with getline and needs at least ten fields. A short row fails the whole read instead of being dropped silently. Mark, field 6, is ignored. Numbers go through atoi, so a stray text value reads as 0. An empty list also returns false.

The task builder must stop hard-coding the orientation flags from lengthUp/widthUp. It should take them per kind, which is why the kind struct gains those flags. A test should check the quantities, sizes and flags of a small CSV and the rejection of a short row.